The colour scheme is decided once, at start-up. If the desktop switches between light and dark while the program is running, the window keeps whichever scheme it began with until it is restarted. It should follow the desktop's light/dark preference as it changes. A light/dark setting the user chose explicitly must still win. When the desktop states no preference, the fallback must not be thrown off by the program's own palette. This matters for anyone whose desktop changes scheme on a schedule or by a toggle.

Today `chooseColorScheme` weighs the hints in a fixed order: the user's override first, then the portal's preference, then the theme name, then the window colour the toolkit started with, and light when none of them tells. That works once, at start-up. After the program installs its own palette, the toolkit's window colour only reflects our choice. So simply rerunning `chooseColorScheme` on fresh hints would feed our dark palette back in as if it were a desktop hint. I want a small stateful follower. It keeps the start-up hints, replaces only the portal preference when a change arrives, and reports a scheme only when it differs from the one in use.

Several edge cases matter. A change event may find no portal answer. That should keep what is shown rather than drop the preference it gave earlier. A portal value of 0 (no preference) must fall back to the start-up theme name or window lightness, never to the current palette. A dark start without a portal should stay dark when the portal appears with no preference. A user override set at start-up must make every change a no-op. A repeated identical preference must report nothing, so the GUI doesn't reapply the same scheme.

The test walks a sequence of portal values through the follower for each case, and checks what each step reports: the new scheme, or nothing. It deliberately sets the current window lightness to a dark value on every step, to pin down that the program's own palette is never read as a hint. The GUI side still has to call the follower on desktop change notifications and apply the result. Widgets such as the transport symbols probably also need a look, so they redraw on a scheme change.